A font file whose name holds more than one dot, such as my.font.afm, gets the wrong base name today: it is cut at its first dot and becomes "my". It should become "my.font", the way kurvo takes base names, so that the names tfmprep derives match kurvo's.

Right now base_name_of cuts the last part of the path before its first ".". That handles times.afm and a dotted directory such as ./fonts.d/, but it drops part of the name when the file name has several dots. kurvo drops only the last "." and what follows, so I change the rule to match. The directory still stays untouched, so a dot in a directory name never counts, and ./fonts.d/times with no extension comes back unchanged. A file name that is nothing but an extension, like .afm, still gives "", as does a path with no file name. Tests should pin down these cases, plus the plain times.afm case. A name ending in a bare dot ("times.") probably yields "times".

While editing this header I also drop same_existing_file. The runner now calls same_file, which it gets through tool_support.h. Its definition here has to go too, and I still need to check that no other caller uses the old name.